The rule for pairing UTF-16 surrogates is written out twice, once in the POSIX UTF-16-to-narrow conversion and once in the Windows unpaired-surrogate check. Each copy carries its own IsHighSurrogate and IsLowSurrogate helpers. I want a single shared definition so the two platforms cannot drift apart on what counts as a lone surrogate.

Right now the POSIX ConvertUtf16ToNarrow walks the units itself. When a high surrogate is followed by a low one, it combines them into one code point, skips the second unit, and treats the result as representable only in UTF-8. Any other surrogate is unrepresentable. The Windows HasUnpairedSurrogate repeats the same pairing test with its own copies of the two helpers. I'll declare one reader in the shared header, ReadUtf16Character. It takes the unit array, its count and an index pointer, returns the character, and moves the index past one or two units. For a surrogate without its partner it returns kNoCharacter (0xFFFFFFFF). That value is outside Unicode, so it can't be mistaken for a real character.

Both loops then advance only through that call. That removes the easy-to-miss ++i in each. The precondition *at < count has to be documented, and a high surrogate in the last position must come back as unpaired without reading past the end. POSIX keeps its rule of utf8 || c < 0x80 for valid characters. The existing ConvertWideToAnsi table already covers a lone low surrogate. A test should also cover a trailing high surrogate and a valid pair.